When a calculation typed in the app has no ordinary number as its value, such as "= 2 +", the calculator strip shows "NaN". The command-line converter likewise prints "= NaN" or "= ∞" for things like "= 1/0". Neither is an answer a user can act on. A value that is no number should be treated as not understood: "Not understood" in English, "Non compris" in French. Results that are genuinely too large or too small should still say so in words. The app test covering the strip needs to expect this in both languages.

The strip test, TheStripShowsEveryCalculationAsTheConverterPrintsIt, runs the calculator-strip scenario once per interface language. For each shot it checks a dump. The "nonumber" shot currently expects the literal "NaN" in both English and French, because the analyzer hands any finite-or-not value from the evaluator to QVCommandComputation. I'm changing CalcTextAnalyzer::processText so it returns nothing when the value is NaN. It will do the same for an infinity, unless evaluator_.overflowed() says that infinity stands for a number too large to hold. So "2 +", "sqrt(-1)" and "1/0" stop producing a computation at all, and the strip falls back to its not-understood text.

That makes the expected string language-dependent. A shared "NaN" no longer works, so each language case gets a notUnderstood field alongside huge and tiny: "Not understood" for en and "Non compris" for fr. I'm assuming those are the strip's existing translations; the fixture dumps will confirm it. The huge, tiny and comma shots keep their expectations. The overflow path is exactly what must still say "too large", so the test must go on distinguishing it from the no-number case.

The converter tests move in step: NaN rows become "not understood:" lines, and the help text's exit-status paragraph now cites "= 1/0" instead of NaN. The comment above the strip test also needs rewording: it should say no-number values are not understood, never "NaN".